Loading and remembering palettes fails in ways that tell the user too little. Today, Ctrl+L on a folder, pipe, device, oversized or missing file says no more than that it failed, with no reason. A GIMP palette with more than 256 colours is refused outright, where taking its first 256 would be more useful. A remembered palette that can no longer be used is reported only vaguely, and its status note vanishes on the first repaint. A hand-edited preferences entry with huge or odd numbers should open in the default colours with a clear note and never read past the file. The open-dialog filter should list every extension the readers accept.

Right now the palette command reads a file through readPaletteBytes. It returns an empty optional when the file does not open, is not a regular file, reports a negative size, or is larger than paletteFileLimit (1 << 20). Every one of those cases collapses into one "could not be read", so the message box cannot say whether the path was missing, was a pipe or folder, or was simply too big. I want the reading step to carry its reason back. The Ctrl+L refusal and the note for a remembered file can then both say "it is a folder, a device or a pipe, not a plain file", "it is larger than 1 MiB, too large for a palette", "it could not be read whole", or "there is no such file". The size limit and the extension lowering then belong with the palette file code, probably next to the other file-system helpers, and not in the command file, so both callers share them.

For GIMP, the reader returns the countRefusal whenever the count is wrong, and that includes more than 256. Unlike JASC, a GIMP file states no count, so a long named-colour list is a fair thing to load partly. I'll keep the refusal only when it holds no colours at all. Otherwise I keep the first maxPaletteFileColours and record how many were left out in the read result. FileColours will then carry the whole PaletteRead rather than only the colours, so the status line can say "GIMP palette, 256 colours; 192 more left out (a palette has at most 256)". Reopening the file later should give the same colours with no note, because the remembered source is the file and the cut is the same each time. JASC keeps refusing, since it states its count, but the message should give the count as written. A count past 32 bits or past any integer must not be parsed into some other number. A negative count gets its own "below zero" wording.

The remembered source is parsed by sourceFromText from preferences text that a user can edit. Offsets near the int64 limit, counts that multiply past 64 bits, row numbers beyond the count, a count of 0 or 257, a leading plus sign, and digits longer than any integer must all fail to parse, or parse and then be checked against the file size without overflow. An offset equal to the file size, or one that leaves half a colour, lies outside the file. The last whole colour, at 4606 in a 4608-byte file, is still readable. Text printed back in notes should have control characters such as tabs replaced, as "bogus?text" shows.

A damaged entry should stay stored as damaged text until the user picks another palette, and should not be silently wiped on open. Picking a row then replaces it.

The status note for a failed remembered palette is probably overwritten by the offset text whenever the window paints, and a window paints when it first shows. The note has to survive paints and give way only when the user does something, such as selecting a tile.

Tests should pin the filter description and pattern, including .cgr and .cgram. They should cover the long GIMP load with its note and its reopen, and each Ctrl+L refusal text on a fifo, /dev/null, a folder, an oversized file, /proc/self/maps and a missing path. Those are skipped on Windows. They should also cover the remembered-file cases with the note kept across a paint, the hostile sources, and saving as .cgr or upper-case .CGRAM reading back as CGRAM.